When the estimate window is open, pressing Alt+F4 in it ends the whole program: it asks the estimates' question and then the project's. That is not how a window manager treats Alt+F4. It is the close box of the window that has the keyboard. So Alt+F4 in the estimate window should close only that window, asking its one question about the estimates, and the program should go on in the main window.

Ending the program from the main window, by its close box or by Alt+F4, should ask each outstanding question exactly once. An estimates' answer already given should stand and not be asked again. Anuluj should keep the program running.

The current journey test, AltF4InTheEstimateWindowAsksEachQuestionOnceAndEndsTheProgram, pins the present behaviour. Alt+F4 sent to the estimate window over a modified project and a modified estimate collects two questions in order, msg_SaveUnsavedCalcs and then msg_FileSaveQuestion. The program terminates unless the project's question is answered Anuluj. So today Alt+F4 in the estimate window is treated as the end of the program rather than the closing of a window. That differs from its own close box and from what a user expects. A window manager sends Alt+F4 to the window with the keyboard as a close request for that window alone.

The first thing I want is for the estimate window to behave as a window of its own. Its close box and Alt+F4 should both close it with the single estimates' question, and leave the main window visible. After that, app().Terminated() should be false and both model().project_modified and estimates[1].modified should be true. Where the key is routed in production still needs a look, probably in how the estimate window maps Alt+F4. The test should not care about that; it only observes what the user sees.

I rewrite the journey as a small table of steps rather than a boolean loop, because there are two independent axes: how the estimate window is closed, and how the program's end is requested. One step uses Alt+F4 in both windows and cancels the project's question. The other uses both close boxes and answers Nie. This covers each way at least once without a full cross product. The answerer timer now starts before the window opens, since the close-box path calls w->close() directly instead of sending a key. It records every modal QMessageBox text. It clicks Cancel only on the project's question when the step asks for it, and No on everything else. The safety net that closes a window left open stays, so a regression fails instead of hanging.

The second half of each step ends the program from the main window after making it the active window. Only the project's question should appear, once. The estimates' Nie from moments earlier stands, and the estimate flag stays set rather than being asked about again. With Anuluj the main window must stay visible and the loop goes on to the next step. With Nie the program terminates and the loop breaks.

There is a separate case worth pinning: the program's end when the estimate window was never opened, but an estimate is modified. One press of Alt+F4 in the main window, or one click of its close box, should ask msg_FileSaveQuestion first. After it should come the per-estimate question msg_CalcSaveQuestion, formatted with tKosztorys->estimate_name(1), each exactly once. Anuluj on the estimate's question keeps the program and the main window. Nie on both ends it. Again the flags on the project and estimate stay set, since nothing is saved.

The assertions to keep sharp are these: the exact count and order of the question texts, whether the program terminated, the visibility of both windows, and that the modified flags survive unchanged. A count of one rather than two after closing the estimate window is the core of the fix. A count of exactly one or two at the end guards against a question being asked twice when both the close event and a key handler react to the same request.